When a process has a collection loaded and another process, running with the other encryption setting, deletes and recreates that collection or restores a copy over it, the first process's writes still go through. Enrolments and removals then write rows that no process of either setting can read. A fresh load of that collection is already refused with the encryption-mismatch message. Every write should be refused in the same way, with the same message, and should leave the stored rows untouched. The collection must stay fully readable by processes that have the matching setting.

Today `DbManager::requireKeyForWrite` returns true at once when there is no `templateCrypto`. So a plain process checks nothing before it writes. An encrypted process reads only the key check id through `steps.readId` and works on the tag binding. Neither one looks at whether the stored metadata record says the collection is encrypted. The only place that compares `metadata.encrypted` against `options.encrypt_database.enable_encryption` is `refuseEncryptionMismatch`, and that runs at load. A collection replaced after the load therefore escapes it. A plain holder writes plain templates into an encrypted collection, or an encrypted holder writes ciphertext into a plain one.

I want the write path to reach the same verdict as the load. I'll pull the condition and the two messages out of `refuseEncryptionMismatch` into a function that returns the message, or an empty string when the settings agree. The load path throws that message unchanged. In `requireKeyForWrite` I read `id` and `hasKeyCheck` only under `templateCrypto`, as now. Then, for both settings, I read the stored metadata record through a new `readRecord` step on `KeySteps` and run the same check. On a mismatch I log an error naming the table and throw the load's message, so callers see the text they already know. The early return for a missing `templateCrypto` or an unbound tag moves below this check.

The rule to exempt records with `templateSize == 0` and no key check stays in the shared function. An empty, untagged collection gives no evidence of its setting, and I shouldn't refuse writes to it. The read happens inside the write's transaction, so it sees the record as it stands when the write commits, not as it stood at load. I also reword the comment about a lost key check: the key check lives in the metadata record, and that record is either gone or older.

Other backends have to follow. Every `KeySteps` implementation needs `readRecord`. For Postgres I can use `readMetadataRecord` on the metadata table. The SQLite-backed steps probably need the same, and I'll check each one. `PostgresDbManager::requireKeyForWrite` must stop returning early without `templateCrypto`. It should keep the `requireEncryptionSupported` and missing-column steps under `templateCrypto`, but always build `StoreKeySteps` and call the base. In `enrollIdentity`, the old-schema guard for `templateCrypto` without `encryptedSupported` has to run before `requireKeyForWrite`, so that case still fails with its own message.

The test should cover both holder settings and both ways the collection gets replaced: deleted and made again by the other setting, and a copy renamed over both tables. Enrolment, removal by UUID, removal by identity and a load should each throw exactly the load's refusal. The raw rows should keep the same count, UUID and identity afterwards. A matcher with the other setting should then load the collection and see only `person_2`.